Several controls on the main form cut off their text. With the Chinese captions, the Digipeater alias list is too narrow to show "WIDE1+WIDE2". The "INTERVAL" caption in the Tx mode group gets clipped. The status box at the bottom left is too narrow for "Connection is successful". The serial port list also only knows the ports found at startup, so a USB adapter plugged in later never appears. I want every caption and value fully readable in both languages, and the port list to reflect the ports present when the user opens it.

Right now the right column squeezes the Digipeater frame into 48 pixels. The DIGI check box, the Alias label (x 88, width 54) and Combo8 (x 142, width 98) all sit on row 0. The Tx mode frame starts at y 160. Its three options are 64, 46 and 80 wide, and the interval box sits at x 202. The multi-line box Text29 runs from y 214 with a height of 140. At the bottom, the Text3 counter is 60 wide at x 8, and Label22 starts at x 76 with a width of 336. Combo1 is an ordinary combo box from the factory, filled once during start-up.

The clipping comes from fixed widths that were sized for the shortest captions. When the DIGI check box carries "中继功能", there is no room left on that row for an alias list wide enough for "WIDE1+WIDE2". Shrinking the caption or the label would only move the problem to the other language. Each option in Tx mode needs room for its circle plus its caption, and "INTERVAL" needs the most.

I'll give the alias its own row. The frame grows by 25 to a height of 73. The label goes to x 8 on row 1 and the combo starts at kFieldX with a width of 168, so it lines up with the other field lists. The Tx mode frame moves down 25 to y 185. To keep the column's bottom where it was, Text29 starts at 239 with a height of 115, so it still ends at 354, above the GPRS setup button at y 360. Inside Tx mode I re-space the options: SMART starts at 4 with width 69, Off at 73 with width 46, INTERVAL at 119 with width 85, and the text box at 204 with width 38. That ends at 242 inside a 247-wide frame. Each control starts where the previous one ends, so nothing overlaps.

In the bottom row, the counter grows to 156 so "Connection is successful" fits. Label22 then starts at 170, and I keep its right edge at 412 so the restart button at 418 doesn't move. The label shrinks from 336 to 242 wide. I still need to check that "If change setup then please restart " and its translation fit in that width. If they don't, the label wraps or clips, and I'd need another trade-off.

For the port list, Combo1 is created through a new factory method, portList, which returns a PortList. Form1 can then connect its aboutToOpen signal to rescanPorts. The rescan returns early while the port is open, because scanning would close it in the middle of an operation. It restores the chosen port number afterwards and ignores a SerialError from that. The factory splits the shared editable setup into setUpEditable, so both combo kinds get NoInsert and no completer. Without a completer, typed text like "0" or "KM" isn't rewritten. Form1 also drops its QComboBox include and includes PortList instead, and listPorts now replaces the items instead of appending to them.

Tests should pin down these points:
- Combo8 shows "WIDE1+WIDE2" without clipping under both languages.
- The option captions aren't elided.
- Text3 can display "Connection is successful".
- No two controls in the right column or the bottom row overlap.
- Text29 still ends above the button row.
- Typing into Combo16, Combo4 and Combo7 keeps exactly what was typed.
- Opening the port list rescans, but not while the port is open.